The frame rendering code does more than draw. It creates the off-screen images, and it also starts the gravity and frame timers, keeps the frame timer's period, and runs the frame ticks through the match recording. That ties drawing to the main window, pacing and recording. It gets in the way of the upcoming network play, where gravity may be paced by the network instead of by window timers. The rendering part should only make and draw images. Starting timers, tracking their period and running ticks should live with the frame pacing. Behaviour should not change: the same timers start when the same images exist.

Today CreateImages builds the two players' board and preview images and the swap box. It stops at the first bitmap or context that fails. Along the way it calls SetTimer for each player's gravity timer once that player's images are held. It starts FRAME_TIMER only if everything, the swap box included, was made, and it sets frameTimerMs to match. DestroyImages zeroes frameTimerMs. RunFrameTicks sets imageRecord.inFrame, loops over RunFrameTick and clears the flag. To do all this the file includes frame_pacing.h, main_window.h and match_recording.h. The coupling runs the wrong way: drawing knows about pacing and recording.

My plan is for CreateImages to report what it managed to make and start nothing itself. It will return how many players' images exist and whether all images, the swap box's too, do. I will set the player count to p + 1 at the same point where the gravity timer used to start, so partial failure maps to exactly the same timers. The pacing side can then start a gravity timer for each of those players, and the frame timer only when everything exists, setting frameTimerMs accordingly. Clearing frameTimerMs on destroy also moves to pacing. I considered keeping the timer calls here and only adding a network switch. That would leave the rendering code needing the network pace state, which is worse.

The inFrame bracket stays here because it is image state. I expose it as separate begin and end calls and drop the loop over n ticks. That lets the pacing code's own RunFrameTick wrap the session tick in the bracket. The old RunFrameTicks(1) was the only count I know of, since RunDueFrameTicks already called it with 1 each time. With the timer and recording calls gone, the three includes can go, leaving engine.h and layout.h.

Callers must change as well. The window creation has to pass the result of CreateImages on to the code that starts the timers, and destruction must reset the frame timer period, which probably needs a look in the window procedure. Tests that called RunFrameTicks(1) switch to RunFrameTick. Tests should pin down three things: a frame still repaints only the images that changed, with clears deferred inside the bracket; a failure partway through creation starts gravity timers only for the players that were made; and the frame timer period is zero when the swap box is missing.